The sample generator only produces files that are meant to be refused: huge run-length BMPs, progressive JPEGs with 999 scans, and the small hostile claims. It has nothing that is both legitimate and expensive, so there is no way to check that the JPEG scan budget still lets through real files that spend a pass per scan. It also gives no way to time such files. We want a few honest progressive JPEGs, a flat colour at two sizes and a smooth gradient, each with a few hundred tiny scans. They should be generated beside the hostile ones and reported like them.

Today the generator's JPEG writer covers two cases. One is a plain image. The other is a progressive file whose scan count is pushed to 999 at 8192 and 13000 square, which a decoder must refuse. The other decoder-side work in progress moves the scan walker into a shared JPEG module. That walker can now read bytes in memory as well as a stream, and the frame is built by one shared function. Whatever limits come out of that work need a counterweight: files a real encoder could plausibly write, with many scans but each one cheap in bytes and honest in content. Without them, a budget can quietly tighten until it rejects legitimate input, and no sample catches it.

I write a separate function rather than adding flags to the existing writer. The scan script, the colour content and the quality are all different, and threading them through the old signature would blur what the 999-scan files are for. The new writer sets RGB input, calls jpeg_set_defaults, and sets quality with baseline-forced tables. The comment and the function summary describe the result as 4:2:0, and I believe that is what the defaults give here. The scan script opens with a DC scan of all three components at Al 1, followed by its refinement at Ah 1. Then, for each component and for each AC index from 1 to 63, it adds a spectral-selection scan of that single coefficient at Al 1, followed by a one-bit refinement. AC scans have to be single-component, so this is a legal script. It comes to 2 + 3 × 63 × 2 = 380 scans. On a flat or smooth image nearly all of them are a few bytes, yet each forces a full pass over the component's blocks. That is the cost profile I want to exercise.

For content, the flat variant fills every pixel with one constant colour. The gradient variant ramps red across, green down, and blue along the diagonal. Its divisors are width − 1, height − 1 and width + height − 2. These are fine at the sizes used, but the writer would divide by zero for a width or height of 1. That is acceptable for a fixed generator and worth keeping in mind. Rows go through jpeg_write_scanlines one at a time, using a reused buffer of width × 3 samples.

Reporting follows the existing pattern as closely as I can. The file size is taken with ftell before fclose, and the writer prints the name, dimensions, scan count and byte count. It returns true only for a non-empty file, and that result folds into the overall ok like the other writers. libjpeg's standard error manager is used as is, so an encoder error ends the run rather than returning false. The header comment at the top of the file gets entries for the three new files, so the list stays the catalogue of what is produced.

The sizes are 3000 × 2000 and 6000 × 4000 for the flat colour, and 3000 × 2000 for the gradient. That gives one size step for scaling and one file with real AC content at quality 75, where the refinement scans carry actual bits.

What the tests should pin down: each of these files decodes completely under the default scan budget, with no scan dropped. The result should match a decode with the budget effectively off. The budget should also not be refused by the header walk, whether it reads a stream or bytes in memory. The 999-scan files must still be refused, so the two sets bracket the limit from either side.